Several source and test files have drifted from the project's code formatter style. Trailing comments are padded to a different column than the formatter picks. Long calls, conditions and initializers run past the line limit, or are wrapped by hand in ways the formatter would not choose. Short statements are split where the formatter would join them. Running the formatter therefore rewrites these files, and any format check fails or produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and every test still expecting the same results.

The display-check test keeps its cases in a table of `Case` aggregates. Each case has a label, four environment values, an argument list and the expected problem text. The trailing comments on the struct fields are aligned one column further out than the formatter wants. Four of the entries are packed several fields per line and then broken partway through. The formatter handles that differently: once a braced initializer does not fit on one line, it puts every element on its own line. Short cases that fit stay on a single line. The other touched files have the same kind of drift. A few lines run over the limit, such as the X11 error return and a long loop condition. Some lines are wrapped where the formatter would join them, such as the Wayland socket check. An if/else is squeezed onto single lines.

I could keep the compact tabular layout of the test table by fencing it off from the formatter. I'd rather not. Exemptions tend to spread, and then the check no longer says anything reliable about those regions. The table is still readable with one field per line for the long entries. So I'll take the formatter's output as it is for every file it touches, and not hand-tune any of it.

Nothing here may change meaning. The expected strings have to stay byte-for-byte identical: "cannot connect to the X display \":987\"", "no Wayland display at \"<runtime>/wayland-9\"", and the combined "WAYLAND_DISPLAY is not set; DISPLAY is not set". The same goes for the order of fields inside each case, the environment setup in the test main, and the SQL text in the demo-tool fixture. I'll read each rewrapped expression to confirm that only whitespace and line breaks moved. That matters most for the ternary in `qputenv` and the chained `.arg(...)` calls.

There is nothing new to test. The proof is that running the formatter over these files leaves them unchanged, and that the existing suites give the same results as before.